Today the HTTP client can be given only one proxy for each request. Many proxy setups, proxy auto-config in particular, return an ordered list of ways to reach a server: this proxy, then that one, then direct. When the first proxy is down, the request fails, even though the next route would have worked.

The client should take the whole list and try each route in order. A proxy that refuses the connection or cannot be reached should be skipped in favour of the next route. If every route fails, the error should name each route that was tried.

Working out the list can take time, for example while an auto-config script runs. That work must stay within the call's deadline and must end when the call is cancelled.

When a proxy's tunnel exchange is followed by the real request, the response reported to the caller must be the server's answer, not the proxy's answer.

Right now OpenAndSend calls OnChooseProxy once. The handler fills proxyParams_ with a single proxy, ChooseEndpoint picks the connection kind from it, and the request is connected and sent. The page client's handler calls proxies.ApplyTo, which reduces whatever the settings know to one answer. So a dead first proxy ends the call, even though TIdProxySettings probably knows a fallback.

I'll add a second hook, OnChooseProxies, that returns the routes in order together with notes. It is asked once per exchange, after the address is resolved, and it takes precedence over OnChooseProxy when both are set. I'm keeping OnChooseProxy for existing users: when only it is set, ChooseRoutes runs it as before and returns an empty list. The hook receives limits made of the call's deadline and an abort handle. A PAC query that blocks should not outlive Cancel, so I'll run it through the socket binding's WaitAbortably, which leaves a kept connection untouched. When there is no socket handler, the handle is -1. An empty answer becomes a single default route, and the notes are reported as status texts.

OpenAndSend then loops over the routes. The request target is saved before the loop, because a plain proxy rewrites it to the absolute address and the next route must start from the original. Some failures mean the peer could not be reached at all, and another route may still work: a connect timeout, or a socket error such as refused, host or network unreachable or down, host not found, try again, or no data. Those move on to the next route, reported as a status. A cancel or the call's own limits must end the call instead. On the last route, the failure is raised again as the same class with the list of tried routes appended. That keeps existing catch sites working while making the message useful. Connecting and opening the tunnel for a chosen kind moves into ConnectForRequest so that the loop body stays small.

The subtle part is the tunnel. OpenTunnel's CONNECT exchange, with a possible 407 and its retry, probably records itself in protocol_'s request and response today. With retries across routes, a failed tunnel on one route would leave the proxy's answer where the caller reads ResponseText. So I'll give the CONNECT exchange its own protocol object, tunnel_, that lives only while the tunnel is being asked for. EnsureConnected has to judge keep-alive from whichever response was last read on that connection, so it takes that response as a parameter. The proxy-authorization path has to answer the challenge on the tunnel's response while a tunnel is being asked for, which is what ProxyChallengeResponse returns. Every caller of EnsureConnected and every place that reads the proxy challenge still needs a look to make sure it uses the right one.

The page client switches to OnChooseProxies and returns proxies.RoutesFor(address, limits). The "every route failed" message needs a resource string.

The test lists a refusing loopback port ahead of a squid that asks for credentials, then makes a GET to the TLS nginx through the tunnel. It should pin down several things: the body arrives, and ResponseText is "HTTP/1.1 200 OK", not the proxy's answer. The content length is the server's 12, the handler is encrypted, and squid's log shows the authenticated CONNECT. Together these show that the dead proxy was skipped and that the tunnel's records did not leak into the request's.